A read on the termios serial port with a total time-out does more work than it needs before its first wait. It reads the clock to set the deadline and then, at once, reads the clock again and turns the time left into a timespec, although the time left is simply the configured total. Modbus RTU polling does many short reads, so this overhead adds to every exchange. I want the first wait of such a read to cost as little as possible. Interval time-outs, interrupted waits and time-out results must behave exactly as they do now.

Today `TermiosPort::read` sets `totalDeadline = SteadyClock::now() + *plan.total` the first time it waits, when the plan has a total. It narrows the deadline to `lastByte + *interval` if that is earlier, and then calls `waitFor(POLLIN, deadline)`. `waitFor` loops. Each pass reads `SteadyClock::now()` again, returns 0 if nothing is left, converts what is left to nanoseconds and a timespec, and then waits. On the first wait of a read, that second clock read only recovers the duration we just added, minus a sliver. The total is already a `std::chrono::milliseconds`, which is exactly the unit plain `::poll` takes.

So I give `waitFor` an optional pointer to the whole wait, in milliseconds, meaning "this deadline was set just now". When it is present, positive and no larger than `INT_MAX`, `waitFor` calls `::poll` once with that count. It returns the revents, 0 on time-out, or -1 if the failure is anything other than EINTR. On EINTR it falls into the existing loop, which waits out the rest of the absolute deadline, so an interrupt never restarts the full span. A zero or oversized count takes the ordinary path, so the cast to int cannot overflow; that needs `<climits>`. I am not dropping the deadline itself, because the loop and later passes of `read` still need it. A pointer with a null default keeps every other caller of `waitFor` unchanged. Changing `waitFor` to take only durations would force the interval and total logic to be redone in relative terms.

In `read`, the shortcut applies only when this pass is the one that set `totalDeadline`. If the interval end is earlier than the total deadline, the wait is governed by the interval, so I clear the pointer. Otherwise poll would sleep the whole total and overrun the gap between bytes. Later passes never set the pointer, since `totalDeadline` already exists by then. The behaviour after the wait is unchanged: a time-out still yields Ok with the bytes so far, or Timeout if there are none.

Tests should pin down a few things. A read with only a total time-out and no data returns Timeout with zero bytes after roughly the total. A read that gets one byte and then goes quiet ends on the interval, not the total, when the interval is shorter. A signal during the first wait continues to the original deadline rather than failing or restarting. Zero and very large totals still work through the ordinary path.